The inspect tool (qvlc-inspect) is tied to the Qt backend and to POSIX-style I/O. It calls the Qt init and shutdown directly, builds its arguments straight from argv, and writes the report with fwrite to stdout. That blocks building and running it on Windows, where the command line and stdout need different handling. The tool should behave the same on any platform, with --lint and the JSON report unchanged.

Right now main in the inspect tool copies argv[1..] into a vector, strips a leading --lint, and calls qvlc::platform::qt::InitQtBackend with offscreen true. It runs the script, fwrites the report to stdout, and shuts Qt down. The argument copy, the init, the write and the shutdown assume Qt or a POSIX runtime. The main program has the same shape, so both need the same fix. I'd rather not put #ifdefs in each tool. I'm adding platform-level entry points instead. StartNativeBackend and StopNativeBackend forward to the Qt init and shutdown for now. CommandLineArguments and WriteStandardOutput in Application delegate to an os layer, so a Windows build can read the real UTF-8 command line and write the bytes unchanged, with no text-mode newline translation.

The hidden flag replaces "offscreen". It keeps the headless meaning without naming Qt. Argument order has to stay the same so the --lint check on args[0] still works. A test should run qvlc-inspect with and without --lint and check the stdout bytes match the report exactly, including any carriage returns. It should also check that the exit code still comes from outcome.exitCode.